Through the named-value calls, a host can write any firmware global by name. That includes values the window's controls drive and codes the firmware derives, so a scripted "set" can leave the simulator in a state the device never reaches. The runner's "set" should reach only settings fields and the inputs that no control drives, and should list those inputs when it refuses.

Some values also cannot be read. The sine and cosine tables hold floats and take negative angles such as "sinTable[-90]", and pressureEdit points at a record.

Finally, writing a K-factor should derive the fuel configuration again, as leaving the fuel set-up does.

Today every row a lookup finds is either an integer of some width or a screen handler. formatValue prints a screen by name and everything else through readNumber. The two switches over ValueKind end with an explicit screen case, so adding kinds for a float and for a PressureSettings pointer makes them incomplete. I turn their last case into a default. formatValue becomes a switch: floats print through floatText, and the pointer prints as "settings.pressure" when it points at settings.pressure, "none" when null and "unknown" otherwise. Reading or writing as an integer has to refuse all three non-integer kinds, so an isWholeNumber test replaces the screen checks. notNumber now takes the kind and says what the name actually holds: a screen, a fraction, or a record's address.

The angle tables are stored as two halves, and a row with negativeHalf set takes element -i from the second half. In findElement I strip a leading '-' only when the row has that pointer. For any other array the minus stays in the text, and parseIndex probably rejects it as before. The bound check compares the unsigned magnitude against count on both sides. The range message has to show a lower bound of minus (count-1) for signed tables, and echo the minus sign in front of the offending index. "-0" lands on negative[0]; that element is probably the same value as positive[0], but it is worth a look.

For the restricted write I add a separate qs9SetValue and keep qs9WriteValue unrestricted, because tests and internal tooling still need to poke fuelConfig and similar globals. The shared tail moves into writeFound: the kind check, the read-only check, the bounded store and the fuel re-derivation. That way the two calls cannot drift apart. A row counts as settable if its hostInput flag is set, or if its address falls inside the settingsNames span. The address check means I don't have to mark every settings row by hand, and a new settings field is covered automatically. The refusal builds its list of inputs by walking all the tables in order. To make that walk and findNamed use one list, I pull the five tables into nameTables.

I also drop the `value != before` guard on re-derivation. Leaving the fuel set-up derives the code whatever was typed, and K-factors now count as deciding rows. Deriving copies one channel's K-factor to the other when one flow feeds two tanks, and that copy should happen even when the written value equals the old one. The cost is that rewriting an unchanged tank mode now overwrites a hand-set fuelConfig. The test expects exactly that.

The quoting helper now delegates to quotedText from the shared user-text header, probably so names print the same way as in the runner's other messages. The header needs the new error code and updated comments. The fuzz runner's slider table also grows into a list of event inputs with their type maxima, which live in other files.

The tests should pin down several things. Setting tank2Mode and then kFactor1 carries 5000 into kFactor2. A deep settings element accepts -32768, and gpsSpeed accepts 65535. canDeviceA at 256 is a range error. flow1Input and fuelConfig are refused as not settable, and the message text is exact, including the table order of the inputs. Rewriting tank1Mode to the same value re-derives 5, while writing settings.units leaves fuelConfig at the hand-written 3.